In the video store and inventory forms, grid columns set to fixed widths cut off header captions and longer numbers, such as movie numbers, tape copy numbers and video IDs, as well as the longest genre name. Columns should widen enough to show this text whole, and never shrink below their set widths.

FlexGrid sizes a column only by twips through setColWidth, which converts twips to pixels at 15 twips per pixel. Forms pick the widths by hand, for example 240 twips for the movie number column. Those fixed widths take no account of the font, so a caption or a number with more digits than expected gets clipped. I want one grid helper that measures a string with the widget's fontMetrics and adds room for the cell margins on both sides, using the style's focus-frame margin, plus a little for the grid line. It should only ever widen a column. That way the widths the forms already set stay as floors, and a test that checked colWidth(0) == 240 becomes colWidth(0) >= 240.

Callers then have to fit every header caption in SetGridHeaders and the longest genre name. In the video form they also refit the number columns after loading or adding a title and after listing or adding tapes. The fits use the highest or next number because numbers only grow. Column 0 of fgMovies is fitted to the highest movie number, but only on load or add. Screenshot tests should show the result.